The precondition header has two ways to ask the same question. EvaluateCondition and EvaluateEntryPreconditions only return the outcome that ReadCondition and JudgeEntryPreconditions already carry. The interface should offer one path per question, so callers and tests don't drift between duplicate entry points.

Today EvaluateCondition just calls ReadCondition and returns its outcome. EvaluateEntryPreconditions does the same with JudgeEntryPreconditions. Neither adds behaviour; they only throw away the extra detail, which is the measured reading or the deciding item. Having both pairs declared in the header invites callers to pick the poorer one, and every change to the signatures has to be repeated. I'd rather drop the wrappers than keep them as conveniences. Reading the outcome field off the richer result costs callers almost nothing, and they get the detail when they want it.

The declarations and definitions go, and every caller moves to ReadCondition(...).outcome or JudgeEntryPreconditions(...).outcome. That covers the test fixture helpers, the wrap-around wait tests, the memory, disk, user-name and path tests, and the 64-bit folder tests. Other callers may exist elsewhere in the project and still need a look. The tests should keep asserting exactly the same outcomes through the remaining functions. For example, the count of measure readings must still show that the pass stops at the first waiting item.